When the fuzz harness drops the vault link, it deletes every timer started during the disconnect, not only the reconnect retry. Any other timer the drop starts, such as a hold or a give-up, is silently killed, so those paths never run under fuzzing. Only the reconnect timers should be removed.

In dropVault I take a clock mark, call onDisconnect on the old DatabaseSocket, and then removeClocksSince(mark) deletes every key handed out after the mark. The reason is that the harness plays the reconnect itself by creating a fresh link on a closed descriptor. That makes the retry timer redundant. But the blanket removal also takes out anything else onDisconnect schedules. So the fuzzer never reaches code that depends on those other timers, and the behaviour it tests drifts from the real program's.

The shared helper is changing to take a timer name and to remove only clocks whose getName matches, skipping keys whose clock is already gone. At this call site I pass "DatabaseReconnect". I still need to check that this is the exact name the database socket gives its retry timer. If it does not match, nothing gets removed and the retry timer stays alive. A test should show the retry timer gone after the drop while any other timer started by the disconnect survives. I am also rewrapping the header comment lines that run long.